Finding a free colour for a palette slot is much slower than it should be. Each candidate colour is checked by comparing it against every entry of the 256-entry palette copy, so when the first free colours lie deep in the search range, assigning a slot means a great many compares. It should return the same colour it does today, only faster, because this runs during palette updates.

Today FindFreeColour walks r, g and b from 1 to 254 in nested loops. For each candidate it calls InCopy, which does a linear scan of gDisplay.paletteCopy, up to 256 compares. At most 256 candidates can be blocked, so the search ends early. But each accepted candidate still costs a full scan, and each rejected one a scan up to its match.

My plan is to pack each palette entry's r, g and b into one 32-bit value once, up front. I put those 256 values in a local array and sort it, so each candidate becomes a std::binary_search of about eight compares. A hash set would also work, but it allocates on every call. A 256-element stack array with std::sort is cheap and keeps InCopy's exact-match meaning. The search order and the SetPaletteEntry call stay as they are, so the chosen colour is unchanged. Packing stays unambiguous only if the channels are 0 to 255, which I believe holds for paletteCopy but should confirm. Duplicate entries do no harm to binary_search. InCopy goes away, and I need to include <algorithm>. A test should fill the palette copy so the first free colour is well past (1,1,1) and check that the same slot value is chosen as before.